The grid sources are laid out inconsistently. Some one-statement functions, such as numericType, summaryKindText and footerSummary, take three lines while others sit on one. Some lines, like the single-value branch in GridView::filterText, run well past the width the rest of the code keeps to. Other files in the grid, the table view and the export code have the same mix. I want every file laid out the same way, as the project's formatter would produce it, so reviews stop filling up with whitespace noise. Behaviour must not change.

This file works correctly. The trouble is that it was never run through one formatting pass, so hand-wrapped code sits next to machine-wrapped code. Several accessors and helpers are a single return statement but are spread over three lines: numericType, summaryKindText, GridView::footerSummary and GridView::groupKey. Meanwhile the one-value case in filterText builds a name with either " is blank" or " = " plus filterValueText in one very long line. The other files have the same split. There are tiny bodies spread over three lines such as blank, filterOpText and the TcxGridTableView getters, a hitTest return that runs too long, a summary lambda, and a constructor initializer list in TableViewMapping that packs several members onto one line.

I will treat this as a whole-tree reformat and not hand-edit the odd spots. The result has to be what the formatter produces: short function bodies on one line, a column limit of about 120, long expressions broken at an operator or ternary, and one initializer per line once the list wraps. If I fixed only the worst lines by hand, the next automatic format would change them again, and the churn would keep coming back. I still need to check where the project's formatting rules live and that their settings give exactly this layout, so the output matches on every machine.

Nothing semantic may move. Every edit here is whitespace or line breaks, so each token sequence stays identical. That includes the string literals, such as " is blank" and the kOpTexts entries that only change alignment. No unit test needs to change. A clean build and the existing suite passing are the check. If the project has a format-check step, it should run afterwards and report no differences, which pins the layout in place.